The boundary-extrapolation and least-squares routines (the cubic fit, the linear solver it uses, the check that says why an extrapolation would be refused, and the step that appends the extrapolated calibration points) all reach for one hidden, process-wide program state. That makes them hard to test on their own, impossible to run against more than one set of points, and awkward to call from a worker thread. They should work on whatever program state the caller hands them. Results and messages must stay exactly as they are today.

Today these routines get the global through State(). BuildNormalEquations reads NumberOfPoints and PointsInput that way, ExtrapolationMeshStep reads EdgeGrid, InputProblem reads NumberOfPoints and EdgeGrid, TooManyPointsForExtrapolation reads MAXPoints, and CollectOutsideNodes reads the point count. None of that shows up in the signatures of LinearSolve, EstimateLeastSquares, BoundaryExtrapolationProblem or AddBoundaryCalibrationPoints, so a caller cannot see which state they use. The same pattern runs through the rest of the program: TraceLog, TakeDisplaySnapshot, MenuCheckState and the menu commands all pull the global. I want to remove that dependency piece by piece, and this module is one piece.

I could keep overloads that fall back to State(). I won't, because that leaves the hidden coupling in place, and the point of the work is that the compiler shows every user of the state. So each function takes the state as its first parameter. The header only needs a forward declaration of ProgramState, not the full definition. Where a routine only reads, the parameter is const. That covers BoundaryExtrapolationProblem, which the header documents as reading the state only, and the helpers InputProblem, CollectOutsideNodes, BuildNormalEquations and ExtrapolationMeshStep. LinearSolve takes a mutable reference, and so do SolveLeastSquares and EstimateLeastSquares because they call it. It probably needs that for work storage or tracing, and I still need to check which. AddBoundaryCalibrationPoints writes WX_LS, ImageM, ImageN and the point table, so it has to be mutable. TriangulationCapacityOk also gains the state. Callers now get the state from the platform object, and the long-computation worker receives it through its void* argument instead of nullptr.

Tests should build two independent states and confirm that a fit or extrapolation in one leaves the other untouched. They should confirm that BoundaryExtrapolationProblem's messages, including the capacity message based on MAXPoints - 1, are unchanged. They should also check that a refused AddBoundaryCalibrationPoints leaves the counts, WX_LS, ImageM and ImageN exactly as they were.